When the load-game list is open over the title screen, the mouse cursor and its trail dots are left behind wherever they pass outside the list's box. Nothing else is drawn on the title while the list is open, so anything the list does not cover keeps whatever was last painted there. Moving the mouse around the list leaves a growing smear of old cursors. Sweeping the cursor over and around the open list, then letting it rest, should leave the screen exactly as it was before. Off the list, the screen should still look like the title behind it.

Right now panel 148, "SaveList", is a 480 × 420 picture made by FramedBox: a solid box with a two-pixel edge. Its list rows and its five buttons are placed from that box's own corner. While it is open it is the only panel shown over the title, and nothing repaints the title underneath. So the parts of the 640 × 480 screen outside the box are never overwritten once the cursor or the free-draw trail has touched them. The smear comes from how much the picture covers, not from where the cursor is drawn.

I could make the engine redraw the title under the list. But the fix I want sits on the data side: make the list's picture fill the whole screen. I'll add a SaveListPicture builder that starts from a 640 × 480 canvas in the title's colour and draws the title's frame at its inset. Then it pastes the existing FramedBox for the list on top, centred. That way the area around the list still looks like the title. BuildDemoUiFrames uses this builder for id 148 and keeps FramedBox for every other panel, so each slot's index stays the same. The panel table entry for 148 becomes 640 by 480 to match the picture.

Centring needs the box offset in one place. I'll add kDemoSaveListX and kDemoSaveListY beside kDemoSaveListW and kDemoSaveListH, computed from the screen size. The picture builder uses them for the paste. The save-panel rows use them too: the list's row x and y gain the offset, and the row's width and height strings switch from the box size to 640 and 480. The save buttons get the same offset on both axes. The menu buttons are positioned on their own terms and stay as they are. The comments on the constants need to say that rows and buttons are now measured from the box's corner, not the panel's. The canvas is marked rle like the other full pictures, which is probably what keeps the large flat areas cheap to store.

One edge case is the paste bounds. The box must fit inside 640 × 480 at the computed offset, or the indexing runs past the buffer. With the current box size and a centred offset it fits. But if someone later enlarges kDemoSaveListW or kDemoSaveListH past the screen, the offsets go negative. So that pairing deserves care.

The test should open the list from the title, rest the cursor, and capture a frame. Then it sweeps the cursor through screen corners outside the box, a point inside it, and a few spots away from its buttons. After it rests long enough for the trail to fade, it captures again. It should check that "JM show 148" was logged, that the frame is 640 wide, and that both captures have the same size and are identical pixel for pixel. It should report the first pixel that differs.